When a second start on the same data root asks the running instance to show itself, main and the window test each hand-connect that request to a menu-click handler. The main window should own how it reacts to a second start, so both paths behave identically. Separately, the list-export helper carries an unused parameter that should go.

Today main() connects SingleInstance::ShowRequested to a lambda that calls Afiseazaaplicatia1Click on fMain, and the test repeats that wiring by hand. So the window's reaction to a second start lives outside the window, is duplicated, and reaches for a menu handler rather than the window's own show routine. I'll give TfMain a public ListenForSecondStarts(SingleInstance&) next to CreateWindows. It connects the signal with this as context and runs WMShowWindow inside Guarded, so anything that throws goes through the same path as other handlers. A forward declaration of SingleInstance suffices in the header, and the implementation file includes the platform header. Both main and the test then call the method, so the test exercises the real connection. It should still pin down that a hidden window comes back after a second start.

While I'm here, ListExport takes a handler name that it only silences with Q_UNUSED. I'll drop the parameter and update the eight Button*Click callers.